A shared reader can miss that the index was rewritten. It checks only the spin counter. After a change plus a compaction, that counter can land back on the value the reader last saw, so the reader keeps using a stale front. The reader should notice any such rewrite and reload.

Today CallScope reads the spin counter under its lock and reloads the front only when the handle is marked stale or the spin differs from hdr.spin. A change counts spin up, but a compaction toggles it. So one change followed by one compaction can bring the value back to what the reader cached, and it then walks a tree that is gone. The counter alone cannot tell these cases apart. Widening it would need a format change. The file's size and modification time do move on a rewrite.

So I record the mtime in nanoseconds next to fileSize whenever ReadFront reads the front. ReadFront uses a stat helper that returns size and time together. When spin looks unchanged, CallScope stats the file again and treats any difference in size or time as a change. If the stat fails, I keep the spin-only answer rather than raise an error.

The test should cover this sequence:
- open a shared reader and position a cursor;
- from a writer, delete 60 of 100 records and commit;
- compact with kelindex -c.

The test then expects that:
- the header shows the same spin as before;
- record_count is 40;
- first() returns the first surviving record.